The file log's periodic flush can only be set in whole seconds, so a flush interval shorter than a second cannot be expressed. Lines sit in the buffer for at least a second before they reach the file. That is too slow for callers who tail the log, and it makes the periodic-flush test wait a full second or more. The flush interval in the log limits should take milliseconds, with the same default of three seconds. A zero or negative interval should still mean no periodic flushing, and shutdown should still stop the flushing.

At the moment `LogBackend::init` hands `limits.flushInterval`, a `std::chrono::seconds`, to `spdlog::flush_every`, and `shutdown` turns it off with `flush_every(seconds::zero())`. spdlog's built-in flusher counts only whole seconds, so changing `LogLimits::flushInterval` to `std::chrono::milliseconds{3000}` does nothing unless something else drives the flushing. I will run my own flusher: a small class holding a `std::jthread` that sleeps for the period and then calls `spdlog::apply_all` to flush every logger. It lives in a function-local static, like `initMutex`, and it is started and stopped only under that mutex.

The wait uses `condition_variable_any::wait_for` with the thread's stop token and a predicate that is always false. The thread then wakes early only when a stop is requested, and stop does not have to sit out a whole period. I also check `stop_requested()` after the wait, because with an always-false predicate the wait returns false on a stop as well as on a timeout, so without the check a stop would never end the loop. Stopping means assigning a fresh `jthread`: that requests the stop and joins, so a flush already running finishes before `shutdown` goes on to tear down the registry and thread pool. That ordering matters. `start` stops any earlier thread first, so a second `init` never leaves two flushers running. A period of zero or less starts nothing, which keeps the old meaning of a zero interval.

The existing periodic-flush test should use a short period, 50 ms, and still find the line in the file without calling shutdown. The 60-second deadline stays only as a bound in case the flusher is broken. Any other callers that set `flushInterval` in seconds probably still compile, because seconds convert to milliseconds implicitly, but they are worth a look.